Each dialog's help button is tied to a bare page number: a local constant of 25 for the reflector entry window, and similar magic numbers in the other entry forms. Those numbers are hard to audit and easy to get out of sync. Help targets should be named topics taken from a single shared catalogue.

Today TFenetreSaisieReflecteur keeps a file-local kPageAideReflecteur = 25 in its anonymous namespace and passes it to Frame_Valide1->definitPageAide. The other entry forms do the same thing, with integers such as 43, 36, 18, 12, 39, 27, 24, 22 and 57. Some are literals and some are local constants. Nothing shows that 12 is shared on purpose by the project form and the evaluator text form, and a renumbered help file would mean hunting through every dialog.

I'm moving every form to named topics declared in one shared header, widgets/SujetsAide.hpp. This form will call definitSujetAide(kSujetReflecteur) and drop its local constant. A central enum or table is better than keeping local constants with nicer names, because the mapping then lives in one place. The remaining forms change in the same way.

Whatever maps a topic to a page should keep today's page for each dialog, so users see no difference. A test should check that the reflector topic still resolves to page 25, and likewise for the other forms.